The fleet page's markup grows large when a fleet has many hosts, because every linked rule cell and reason line carries long markup. I want the page smaller while failed and errored cells stay clearly coloured, so big fleet reports stay quick to load.

Today `writeFleetPage` writes each linked grid cell as `td class=` followed by the full `rule->status`. The stylesheet colours those cells through `td.fail` and `td.error`, and `td.pass` gets green. The reasons list below the grid writes each entry as a quoted `li` id with a `strong` wrapper and an end tag. I plan to shorten the cell class to the first character of the status and to trim the `li` markup. That means the stylesheet needs matching short selectors. I add `td.f` to the fail colour and `td.e` to the error colour, and make both bold so they stand out in a dense grid. I keep `td.fail` and `td.error` in place because other tables probably still use them.

The one-letter class only works if no two linked statuses share a first letter. `linked()` needs a check to confirm it admits only fail and error, and that the status is never empty when the cell is linked. A test should pin down that fail cells render with class f and error cells with class e, that the stylesheet colours and bolds both, and that the short `li` ids still match the `#h` anchors in the cells.